A piece's tail is cut off. The player reports it finished while its last one to two seconds are still buffered and unheard, so the next entry starts early. Pausing and resuming near a refill can also put a silent block after the resume or skip a block. Each piece should play to its real end, and pause and resume should be seamless.

Today IsPlaying only asks whether the decoder's play state is not psSTOP. The decoder stops as soon as its last block is rendered into the looping ring, but that block is heard one to two seconds later. Pause also runs with no coordination with the stream thread's refills. A refill can see the pause time set while the buffer still runs and write a silent block that is heard after the resume. Or it can see the data running before the pause time is cleared and lose a block. I'll add a RefillLock that the thread holds across deciding to copy and the copy, and that Pause holds across a whole pause or resume. While the buffer is held, the thread skips the refill and records RefillSkipped. The resume then sets both events so the due half gets filled.

For the end, reading the play cursor alone can't work because the ring wraps and its position doesn't tell which lap it is on. Instead I'll count block copies. Each notification starts one, so the copy two after the end block's own copy marks when the cursor has left that block. NoteEnd records which copy wrote the end, where that block starts and where the sound ends, under BufferLock. EndUnheard compares these against the count and the cursor. A Copying flag covers the moment between the data stopping and the end being noted. Stop clears the noted end, a resume drops any end noted while the pause was being taken, and Play resets the counters. Tests should pin that IsPlaying stays true until the cursor passes the end offset, goes false right after a Stop, and that a pause and resume during a refill neither inserts silence nor drops a block.